Reading system fonts makes an offscreen Qt graphical application the first time it is needed and never takes it down. It lives on to process exit, outside anyone's control. The application made for font reading should instead exist only while something needs it, and be cleanly destroyed afterwards. A long-running caller, such as the text command or the test run, should still be able to keep a single one for its whole duration.

Today `EnsureFontAccess` behaves three ways. It returns true if a `QGuiApplication` already runs. It returns false if a non-graphical `QCoreApplication` runs. Otherwise it allocates a `QGuiApplication` on the offscreen platform from function-local statics and leaks it on purpose, because destroying it during static teardown is not safe. I want that lifetime tied to a scope instead. So I turn the check into an RAII object. It uses an existing graphical application without owning it, and reports unavailable under a plain core application. When no application exists, it makes and owns one in a `unique_ptr`.

Qt keeps references to argc and argv, so they become members declared before `own_`. That way they outlive the application, which is destroyed first. Because `argv_` points into the object itself, copying must be deleted. `FontFamilies`, `FontStyles`, `FallbackFamily` and `MakeTextDrawing` each hold one for the duration of the call. The first three return plain std strings, so no Qt object outlives the application. Making and destroying an application on every call would be wasteful, so `RunText` holds one for the whole command, and the tests add a gtest global environment that does the same. The inner objects then find the outer application and do not own it. Whether Qt allows a second `QGuiApplication` after one is destroyed still needs a look. Tests should pin down that font calls work repeatedly under the shared environment.